Server detection currently shows its own message box when no Firebird/InterBase server is found, so it needs an operator object and tests must fake a whole window to check the refusal text. Detection should only report why it failed, and the caller should decide how to tell the operator.

Today VersaoServidor takes a PortaOperador. On each of its three refusals (no registry entry, missing root folder, neither fbserver.exe nor ibserver.exe under bin) it calls Recusar. That shows an information box titled TituloQuorvel and throws AbortoSilencioso. The result is that a db-level function depends on app/operador.h. The tests also carry an OperadorGravador that stubs every PortaOperador method just to capture one message. I will make the refusal a typed exception instead: a ServidorNaoEncontrado deriving from Erro that carries the text. VersaoServidor will no longer take an operator, and the header will include platform/erros.h rather than app/operador.h. The selector reset to ProdutoNenhum still has to happen before the throw.

FormCreate in the form is the only caller I know of. It will catch ServidorNaoEncontrado and call Mensagem with the title, e.mensagem() and Informacao itself, then go on as the silent-abort branch does now. Its catch must stay ahead of the std::exception handler, in case Erro derives from it. The tests drop the fake operator. Recusa() catches the exception and returns the message text, so the exact wording of each of the three refusals stays pinned down, and a missing throw fails the test.